After sending an SMS, the only way to learn whether it reached the recipient is to look at the message history in the window. Someone who switches to another application misses a delivery, or a failure, until they come back and check. Wanted: when history shows that a message sent in this session was delivered or failed, and the main window is not active, a desktop notification names the recipient and quotes the start of the message. Clicking the notification brings the window forward. A setting turns this off.

Right now `SendSMSPushed::messageSent` carries no payload. The main window uses it only to save the draft. Nothing remembers what was sent, so when `MsgHistoryDataSource` finishes a fetch there is nothing to match the rows against. The sender must include the msisdn as actually sent, because that is what history rows hold. It must also include the number as typed, to use as a fallback name, and the text. So `Attempt` gains an msisdn field, and the signal carries all three. The `Platform` struct also gets a desktop notifications service, built in main on the session bus and in the tests' `TestPlatform`.

I'll put the tracking in a small `DeliveryNotifications` object owned by the main window. It records each sent message and listens to `fetchFinished`, rather than growing `SendSMSPushed` or the history source. For each remembered message it claims the first unclaimed row with the same msisdn and text. That way the same text sent twice to one number maps to two rows, not one. It notifies only on a new transition to Successful or Failed, so a later refresh of the same state stays silent. Nothing is shown when the window is active or when the setting reads off. The title uses the address-book name if the history knows one, otherwise the recipient as typed. The body is the simplified text, cut at a word boundary within 60 characters with an ellipsis, and never split inside a surrogate pair. A first word longer than 60 characters is cut at 60 characters, or one earlier if a surrogate pair would split.

Clicks come through `DesktopNotifications::activated`, and I connect that to the request window's `ServicesClass::activate`. Tests should cover these cases: two identical sends answered by two rows, no repeat notification on the next fetch, silence when the setting is off or the window is active, and truncation near emoji.